While the window's long run is going, the frame already stays usable: stray presses, tick-box clicks and Tab are handled and its look is kept. But the main thread's sockets and pipes are apparently not serviced until the run ends, so any I/O waiting on them stalls. The run's passes of the event loop should still check for ready descriptors now and then. A test should hold this in place so it does not quietly regress.

The mid-run hook, tryTheFrameMidRun, waits until neither cmdBrowse nor chkNegara is down. It then clicks the tick box and tabs four times to confirm that focus never lands inside the frame, and records the progress value and grabs of the bar and the box. Nothing checks whether descriptor notifiers fire while the run pumps events. The run probably pumps with flags that skip socket notifiers, or only handles input and posted events. The implementation fix lives elsewhere and still needs a look. Here I want a check that fails while that is true. The fix only has to poll "now and then", so the check waits up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT instead of expecting the notifier to fire at once.

For the test I use a Unix socketpair rather than a local TCP server: no port, no network, and the readiness is fully under my control. I put a read QSocketNotifier on one end, write one byte to the other, and wait for activated. The notifier sits in its own scope so it is destroyed before both ends are closed, and the write's return value is compared to 1. The check has to run inside the hook, while the run is still in progress. If it ran afterwards, the normal event loop would satisfy it and prove nothing. I call it just after the wait on the buttons and before the click. This adds includes for QSocketNotifier, sys/socket.h and unistd.h, which ties the test to POSIX.